The phrase recorder now works, but its Export button on the record panel still does nothing: the callback is an empty placeholder whose comment says the recorder is always empty. A loop that has been recorded should be written to the clipboard WAV in the caches folder and handed to the system clipboard, and an empty recorder should write nothing. The Paste comment is also stale now that paste is handled by the app. Separately, the "setup:strips" wheel toggle belongs with the setup page's callbacks, not in this general callbacks file.

Right now recorderExportCallback has only a comment describing future behaviour: write the first play-length frames to "_clipboard.wav" in the caches folder and pass the file to appAudioCopy. recorderPasteCallback calls appAudioPasteToRecorder, but its comment still says the recorder's stop state "comes with the phrase recorder". With the recorder in place, I want export to go through the app object. It owns the file system roots and the recorder, so this callback does not need to know the WAV format, the sample rate or the frame count. I make the callback a thin call on mainApp, guarded against mainApp being null the way other callbacks here are, because headless tests can build the pages without an app. The empty-recorder case belongs in the app method, which writes nothing when there is no loop. I shorten the paste comment so it points at App::loadRecorderWav, which leaves the recorder stopped.

toggleModStrips moves out to the setup page's callbacks. The header comment here will point readers to SetupCallbacks.h. Once it is gone, this file no longer uses Layout, so the gfx/Layout.h include goes too. The empty saveConfiguration stub in the anonymous namespace was only called from toggleModStrips, so it goes with it. Whatever stands in for configuration saving has to live next to the moved toggle. I still need to check that the "setup:strips" binding and the existing ModStripsToggleTwiceRestores test now resolve the function from its new home.

Tests should pin down two things. Exporting with an empty recorder must produce no clipboard file. Exporting after a recording must produce one. The record-panel test that drives play and record and then clear also belongs nearby, since it exercises the same recorder through these callbacks. I will also make sure nothing else here still refers to the removed stub.